When the sound module is loaded lazily, the players it creates ignore the player's volume setting: turning the volume up or down has no effect on them. Deferred loading should leave music and effects following the mixer's volume just as a directly linked build does, so users get consistent volume control.

DeferredSound takes a list of search directories, a program directory and a mixer pointer. The existing test passes nullptr for the mixer, so nothing checks what happens to volume after load(). Once the module is loaded, the players it builds are probably never tied to the mixer's changed signal, so a volume change only reaches the built-in path. The wiring should happen inside load(), on the first successful call only, and not at construction. Before loading there are no module players to notify. Repeated load() calls must not connect the signal again, or every volume change would be delivered twice. A null mixer still has to be allowed.

In the test I use a real Mixer subclass that exposes QObject::isSignalConnected, and I check the changed signal through QMetaMethod::fromSignal. The test should confirm there is no connection before load() and a connection after it, with load() called twice as the "once" case. The music-loop tick before loading stays as it is and still shows that no module is needed for it. The load path in DeferredSound needs the matching edit.